When many exchanges hit the simulated USB device in quick succession, the device's listen backlog fills up and connecting fails immediately, so callers see "no device" even though the simulator is present and just busy. A real USB device would make the host wait until the transfer time-out. The virtual device should behave the same way: wait out a busy device, but still report a missing or refusing socket as absent right away.

Right now OpenSeqpacketDevice creates a non-blocking SOCK_SEQPACKET socket and makes a single connect call. Any failure closes the fd and returns nullptr, and the comment says this is on purpose so a full backlog reads as "no device". The trouble is that with Unix-domain sockets a full backlog on a non-blocking connect comes back as EAGAIN. That is a busy simulator, not an absent one, so bursts of exchanges fail for no good reason. I could make the socket blocking, but then the wait would have no bound, and the non-blocking setup exists to avoid stalling. Instead I keep the socket non-blocking and retry connect only on EAGAIN or EINTR, sleeping briefly with poll(nullptr, 0, 1) between tries, until a deadline of kUsbTimeout from the first attempt. kUsbTimeout probably lives in transport.h, so I include that header.

Other errors, such as ENOENT for a missing socket or ECONNREFUSED, still fail at once. The fd is closed on every failure path. I also need to check that errno and std::chrono are declared in this file. Tests should cover three things: a saturated listener that later accepts should connect, one that never accepts should return nullptr after roughly the time-out, and a missing path should return nullptr immediately.